Zoom In More is bound to Ctrl+Alt+=, but Zoom Out More only answers to Ctrl+Shift+-. That breaks the pattern users expect from the paired zoom commands, and the menu does not offer the natural mirror chord. Zoom Out More should also respond to Ctrl+Alt+-, and the menu should show that chord. Ctrl+Shift+- should keep working for anyone who already uses it.

Today `ActionRegistry::shortcutsFor` gives "ViewZoomOutMore" a single binding, Ctrl+Shift+-. Its "In" counterpart uses Ctrl+Alt+= because Ctrl+Shift++ cannot be typed on X11. So the Alt chord is the convention for the "more" step, and Zoom Out More is the one command that breaks it. I will put Ctrl+Alt+- first in the list. Qt probably treats the first sequence of an action as the primary one and shows it in the menu. I will keep Ctrl+Shift+- as the second sequence rather than replace it, so existing habits still work. The comment above `shortcutsFor` needs to say this too.

The menu-bar key test compares the rendered shortcut text, so its expected string for ViewZoomOutMore becomes "Ctrl+Alt+-, Ctrl+Shift+-". The order matters there. The X11 chord test and the window-menu zoom test should each press Ctrl+Alt+- and check that Zoom Out More fires, reaching the expected zoom level. The existing Ctrl+Shift+- cases should stay in place to prove the old binding still works.